When the sensor is lost partway through a measurement run, the samples that did arrive can be looked at, but nothing records that the recording was cut short. Running the check on such a recording should plainly flag it as incomplete, so the operator does not mistake a partial pulsogram for a full one.

Today MeasurementRun creates a fresh CurrentRecord, and a run that loses its sensor ends with one message and only the samples that were measured. Nothing remembers that this happened, so a later check treats the partial record as if it were complete. I want a flag on the working record, RecordingCutShort on the form and CutShort in WorkingRecord. It is cleared when the run starts and set afterwards from run.sensorLost, but only if CurrentRecord->SampleCount is greater than zero. An empty record has nothing to look at, so it should not count as cut short. Checking SampleCount instead of the error state alone keeps that edge case out.

The check code still needs a look. It should draw a red warning in one of two places: near its rejection advice when CheckFailed is 1, and otherwise inside the frame area. I'll extend the LostSensor test. It should assert that the flag equals n > 0, return early when n is 0, and otherwise select RadioButton2 and press Button3. Then it should count red pixels in a 12-row band starting at kCutShortRejectionY or kCutShortFrameY, expect more than 100, and save a screenshot.